Dictionary::adopt and the storage of short string values are being reworked for speed, and the tests do not yet pin down what must not change. Adoption needs to be checked both with and without a repeated key, and it should take everything from the entries it is given, so a caller can forget them without destroying them. Short strings of every length up to twenty bytes, including NUL, 0x01 and 0xff bytes, must keep their exact bytes, compare correctly and work as dictionary keys.

Today the adoption test always appends a late duplicate of "k1" to entries for 3 and 20 keys, below and above the index threshold. It checks the size, that "k1" keeps its first position and that the last value wins. It never runs adoption without a duplicate, and it says nothing about what is left in the caller's vector. If adopt is changed to move entries rather than copy them, probably to skip a copy and a later destruction, that contract has to be written down. So I run each n with repeat off and on. Without the repeat, get("k1").str() should come back empty, because the stored value is the integer 1. In both cases every key and value left in entries must be null.

For short strings, I expect value storage to start taking special paths based on length, such as keeping the bytes inline or copying them with overlapping word loads. Those paths tend to break at their boundaries. A source of 20 bytes holding 0x01, 0xff and an embedded NUL covers lengths 0 through 20, so each step of 4, 8 and 16 is crossed, and a NUL proves the length is never taken from a terminator.

At each length I check that str() round-trips and that the value equals one built from a separate copy, so equality compares bytes and not addresses. It must differ from the same text with one more byte appended. It must also be found as a key in a dictionary next to "zz". I trace n so that a failure names its length.